When a PNG has a damaged ancillary chunk, such as a tEXt chunk with a bad CRC, libpng prints a warning to stderr while the picture is being checked. The picture itself is fine. Checking it should report no fault and print nothing, from any thread.

When CheckPictureFault decodes a PNG whose ancillary chunk has a wrong CRC, libpng drops the chunk and carries on, so the fault result is already None. The noise probably comes from libpng's default warning handler, which writes to stderr, because the decoder setup does not install its own. The fix belongs in the decoder setup: pass a warning callback that discards the message, rather than redirecting stderr around the call. Swapping the process-wide stderr would not be safe when several threads decode at once, and the "from any thread" requirement rules that out. Errors must still come back through the existing error path, so only warnings are silenced.

The test builds a PNG with a tEXt chunk and flips one byte inside the chunk's text, past the type and the first five bytes of the chunk's data, so the CRC no longer matches. It captures stderr around the check and asserts both that the fault is None and that the captured output is empty.